The benchmarks each carry their own copy of the code that makes a temporary program folder, points the program-folder override at it, and clears and deletes it afterwards. The echo benchmark even writes it inline inside its pair wrapper. I want one shared helper for this so the copies cannot drift apart, and so the benchmark classes stay short.

Today EchoLine builds its folder by hand in its constructor. It runs mkdtemp on a /tmp/kestrum-bench-XXXXXX template, calls ProgramFolder::SetOverride, and only then creates the PtyPair as COM1 through a unique_ptr. The destructor resets the pair first, then clears the override and removes the folder with remove_all. Two other benchmark files hold an anonymous-namespace BenchFolder class that does the same folder work, and one of them also offers path(). I'm moving that class into a shared bench header with path() kept, so the download benchmark still compiles. Both files drop their local copies, and EchoLine holds a BenchFolder member.

Order is the subtle part. The pair links itself into the folder's ports directory when it is built, so the folder has to exist and the override has to be set first. The pair also has to go away before the folder is removed. Declaring folder_ before pair_ gives exactly that, because members are built in declaration order and destroyed in reverse. That lets me drop the unique_ptr and hold the pair by value. I'll leave a comment on the member so nobody reorders it. A check should confirm that the echo round trip still works and that no kestrum-bench folder is left in /tmp afterwards.